Every kinematics problem's Begin function ends its statement by calling the book-reference writer directly with a page number. Statement endings should go through one shared kinematics-level step, so that anything else that belongs at the end of a statement can be added once instead of in each problem file.

Right now BeginClutchMechanismProblem writes its last statement line and then calls toolkit::WriteBookReference(s, 216) directly. After that it sets BoxWidth and BoxHeight. The other kinematics problems follow the same pattern, each with a page number, four of them sharing 158: 149, 140, 158, 179, 144, 202, 195, 131, 137. Because each problem hard-codes the toolkit call, there is no single kinematics-level place to change what happens when a statement finishes. I'll add a small statement_end.h header under subjects/kinematics with an EndStatement(s, page) function and switch every Begin function over to it, keeping each page number as it is.

I'm not moving the call in this problem or changing anything else. BoxWidth and BoxHeight still get set after the call. At first EndStatement can simply delegate to WriteBookReference, so the output stays the same. A test should pin that down by checking that the generated LaTeX for a problem such as this one, page 216, is unchanged. The header also needs to be included in each file that uses it.